The end-to-end test for a sampled Flintec axle with one spike checks the stored axle against CalcAxisValue, the same filtering code the engine itself uses. A wrong filter would pass. When filtering is on, the test only checks that the value lies between 3000 and 15000, and it never checks the samples around the spike. The test should pin exact values instead. With filtering off, the axle is the raw spike. With filtering on, it is the number worked out by hand from the filter's weights. The samples around the spike should be pinned exactly as they were sent.

Today the test gathers the stored readings for the first axle and checks that 15000 is among them and that there are at least 40. It then compares the stored axle value with RoundToAccuracy applied to CalcAxisValue(readings, filter, 0). That makes the test circular: it only proves the engine calls the same function the test calls. The range check when filtering is on, below 15000 and above 3000, would accept almost any smoothing.

I want an oracle that does not depend on the code. I find the spike by indexOf(15000) and assert that its three neighbours on each side exist, since the filter reaches three samples away. I compare that seven-sample window with the exact values sent, 5980, 6000, 6020, 15000, 6000, 6020 and 5980. Then I compute the smoothed value from the filter's weights, which are 0.42578680777 for the sample itself and 0.24090088823, 0.04362917499 and 0.00252934459 for neighbours one, two and three away. I pair the neighbours' sums as 12020, 12020 and 11960. That gives 9837.10, which is stored as 9837. Unfiltered, the axle is 15000. I write the arithmetic in a comment so a reader can check it. The existing check that gross equals the axle value stays.

This test file then no longer needs the uSignalFiltering include. A related FlintecAxle helper in another test also still calls CalcAxisValue for its expected value, so it should get the same treatment. It should return its readings and use hand-computed values, for example 9900 raw and 7660 filtered.